When the USB serial adapter is pulled out mid-operation, the modem client keeps going as if the line were only silent. It sends further requests and waits out time-outs, then reports "no answer". An unplugged device should end the operation at once, so the user learns what actually happened.

Right now `Exchange` and `SaveSettings` call `StoppedBeforeRequest` before each request. It returns true only when `StopRequested()` is set. In that case it marks `m_waitEnd` as STOPPED, clears `m_waitEndedByDeviceError`, and the caller takes its no-answer path via `ReportWaitFailure`. A port whose device has gone is treated like a live but quiet one. Each command still goes out and waits out its wait. The port can now report this through `m_port.DeviceGone()`, and the wait and the step loop in the device-info read are being taught to check it. The pre-request check has to learn it too. Otherwise every following command starts a fresh request on a dead line.

I am generalising the existing helper and renaming it `EndedBeforeRequest`, rather than adding a second parallel check at each call site. It sets STOPPED when a stop is requested and DEVICE_GONE when the device is gone. A stop request wins when both hold. In either case it clears the device-error flag and returns true. Both callers switch to the new name, and the header comment changes with it. A test should check that with the device gone, a command sends nothing, returns 1, and leaves `m_waitEnd` as DEVICE_GONE. It should also check that with a stop requested on a gone device, the result is still STOPPED.